Pictures can be drawn as icons, but the drawing context has no way to draw an arbitrary picture, or a part of one, unscaled at a given position. Screens and printouts that show pictures need this. The test recording device also has to capture such draws so that tests can check them.

Right now DCDevice has a DrawIcon primitive and nothing for general pictures. The painter device draws real pixels through a QPainter, and the recording device only keeps text, lines, rects and icons on its RecordedPage. I'm adding a DrawPicture(x, y, picture, source) primitive that draws the source rectangle unscaled, with its top-left corner at (x, y). I'm following DrawIcon's pattern rather than building on icons, because an icon is a fixed square. DC applies the origin offset and skips null pictures. The base device does nothing, and the painter device calls drawImage with a QRect built from the source.

The recording device has to override this too. Otherwise it falls back to the empty default and tests see nothing. It should store x, y, the source rect and the full picture width and height in a new pictures list on RecordedPage. A test should draw through a DC with a viewport origin and check that the recorded coordinates include the offset and that the source and picture size are kept. It should also check that a null picture records nothing.